The coordinator's user-facing messages are hard-coded English. Users see them in card-problem notifications and reported errors: the "was removed before it could be opened" disk error, the settings-save failure notice with its "unknown error" fallback and "Mirvale settings" label, and the fallback-to-root note. None of these can be translated today, so people running a localized desktop get English in the middle of translated UI. These strings should become translatable, with hints for translators. The log output should stay in English so that diagnostics remain readable and searchable no matter what language the user runs.

Right now removedError builds its message by concatenating the isolated card name with a fixed English phrase. observeSaveFailures passes literal English to the notifier for the card name, the "unknown error" fallback and the "Your change could not be saved: " prefix. The log lines in completeRequest and handleOpenSuccess reuse error->description() and target.note. Once those values can be translated, the logs would pick up whatever language the user chose. That is the real snag: the same text feeds both the UI and the log.

For errors, I'll build the message with UserText::translate in a "Coordinator" context. The card name goes in through UserText::verbatim, so a name is never run through translation. The error type then keeps an English form alongside the shown form. In completeRequest I switch the log to error->englishDescription(). On the target side the resolver now fills both note and englishNote. In handleOpenSuccess the log uses englishNote.value_or(*target.note), which falls back to the shown note whenever no English copy was recorded, while the notifier keeps showing *target.note. The settings-save strings stay purely on the UI side, since the notifier is the only consumer here, so plain tr() is enough there. The "%1" placeholder keeps word order adjustable for translators. Each placeholder gets a //: comment saying what it stands for.

Edge cases: an empty save message still falls back, now to the translated "unknown error". A card name that contains "%1" must not get expanded again, and the verbatim wrapping should probably cover that; it needs a check. Tests should pin down three things. First, under a non-English translator the log lines for failed opens and root fallbacks stay English while the notifier receives translated text. Second, a card name containing placeholder-like text comes through unchanged. Third, the untranslated output still matches today's English wording.